A destination now reads its account from the settings file on every send. A backup can run for hours, so a password or host changed mid-run silently changes where a half-finished run sends. Each destination should stay fixed to the settings it was built with, until the run ends.

Today the tests build destinations straight from the config path, as in `DestinoFtp(Config())`, and the contract test `ContaLidaACadaEnvio` expects a password corrected after creation to count for an already-built destination. That means the destination re-reads the file on each send. I want the settings read once, when the destination is built, so `identidade()` and every send agree for the whole run. The next run picks up file changes by building its destinations again.

The way I'm taking is a single builder, `DestinoDoArquivo<T>(arquivo, tempos)`, that reads the file and returns a `std::unique_ptr<Destino>`. That keeps file reading out of each destination's constructor. Every test helper that called `DestinoFtp(...)`, `DestinoS3(...)` or `make_unique<DestinoEmail>` moves to it, including this proof test's `Lugar()`. The lambdas need an explicit `-> std::unique_ptr<Destino>` return type.

Restore recovery takes the same approach. It gets the database name and SYSDBA password as values, not an `ArquivoDoBanco` it reads later. The contract test is renamed `ContaFixadaAoSerCriado`. It builds the destination with the wrong password, fixes the file, and then checks three things: the send still fails, `identidade()` is unchanged, and a freshly built destination succeeds.